The family-of-curves ("Schar") pens and legend labels are private constants inside the diagram drawing code. Other parts of the program need the same five colours and the same permeability labels ("0.01 mD" through "100 mD") to stay consistent with the diagram, but today they would have to copy them. I want one shared definition of the five curve pens and their legend texts that the diagram and any other code can use. The diagram's appearance must stay exactly as it is.

Right now `Diagramm::draw`, when `schar` is set, loops over five curves. For each one it selects a pen from the file-local `kScharStifte`, draws the polyline from `m_ptKurven[k]` with 31 points, draws a short legend stroke offset by `kScharVersatz[k]`, and writes the matching label from `kScharLegende`. The first pen is `kStiftB`, the red computed-curve pen. The rest are solid, width 3, in green, blue, cyan and black. Both tables sit in this file's anonymous constants, so nothing outside can use them.

I plan to move the pens and labels into a small shared header, which I'll call `Scharstifte.h`, with a `schar` namespace exposing `kStifte` and `kLegende`. Only this file then needs to change its lookups. The label strings and the pen list have to be moved exactly. The first pen is the subtle one: in the new header it must still equal the red width-3 solid pen, even though `kStiftB` stays local here. I could give the header its own copy of that value or share `kStiftB` itself. Either works as long as the values match. `kScharVersatz` stays in this file because it is layout-specific to this diagram, not part of the curve identity.

Any other code that wants the colours should include the new header. That needs a check, because I don't yet know who will use it. A useful test confirms that `schar::kStifte` has five entries, that the first matches `kStiftB`, and that the labels are "0.01 mD" through "100 mD" in order. A rendered schar diagram should look identical before and after the move.